When the counter book fills up, the rule readings that don't fit are lost without a word. A listing's own rule can fail to be recorded, and so can a rule kept from the previous reading. Either way, that rule is counted whole the next time it is listed, and nothing tells the operator why. Dropped readings should be counted so the daemon can report them, and the book should always have room for a complete listing.

Right now countgrowth calls next.add in two places. The first is for each rule line of the new listing, where the return value is ignored. The second is for previous entries that weren't taken and whose chain wasn't listed whole; there it only bumps growth.kept on success, so a failure just disappears. Growth has no field that records a rule the book couldn't hold. The header sizes the book at a flat 4096 entries. I'll add a dropped counter to Growth and increment it on every failed add in both places. That lets the caller say once that some rules will count whole when they come back. I'm also replacing the flat 4096 with a size based on the capture: kcapturesize / 7, since "RETURN" plus its newline is the shortest counted line, doubled so that a listing cut short can still keep the previous chain's rules. That way a listing's own rules always fit, and only kept rules can be dropped. I'm not changing the count to an assert, because a cut-short listing can legitimately overflow.

parsebookline doesn't belong with the growth arithmetic; it is about reading a saved book. I'm taking it and BookLine out of here, along with the tokens.h include, and the new include is sampling.h. Wherever saved readings are now parsed, and every caller, still needs checking. A test should fill next to capacity and check that dropped counts both a failed listing line and a failed kept rule. It should also check that kept only counts successful adds.